Disks whose SCSI device identification page (VPD 0x83) is longer than what a first INQUIRY returns are described incompletely. The answer is cut off at the allocation length, so designators past that point are lost or the page looks malformed, and the disk's LUN information ends up missing identifiers it actually reports. Hosts with many designators per logical unit hit this. Every designator the device reports should be read, however long the page is, and a regression test should cover a page that does not fit in a single 255-byte answer.

Describing a host disk probably sends a standard INQUIRY, then VPD page 0x00 to find the supported pages, then page 0x83 with one fixed allocation length of at most 255 bytes. The page header carries the real length in bytes 2–3. When that length plus the four header bytes is larger than what came back, the device has only given us a prefix. The parser then either drops the tail or rejects the page as malformed. This needs a look in the VPD reading path. I want the page read whole, with designators past the first answer kept.

My fix is to read the header of the first answer and, if the declared page is bigger than what was transferred, ask again with an allocation length of exactly 4 plus the page length, and a buffer that size. I prefer this to always asking for the largest possible allocation length. Some devices and pass-through layers handle small, ordinary requests better, and the two-step read is what the page length field is for. The second request has to put the sixteen-bit allocation length into CDB bytes 3 and 4. It must also check the transferred count again rather than trust the header, so that a device that still answers short is refused with a reason instead of being read past the data it sent.

I also need to keep the existing behaviour. The test for keeping only the logical unit's own designators of known types, and the test for refusing malformed answers with a reason, should both still pass. A page that fits the first time must not cause a second request. A reported length that disagrees with the transferred count after the retry should still count as malformed.

The test needs a fake ScsiHost with one disk. It answers a 36-byte standard INQUIRY, a supported-pages list naming 0x83, and a 0x83 page declaring 0x0128 bytes: 37 eight-byte designators, code set binary, logical-unit association, each carrying its index in its last identifier byte. Like a real device, the fake cuts every answer to the smaller of the CDB allocation length and the buffer size, and reports the transferred count. The test should pin that DescribeHostDisks returns one described disk, that m_cIdentifiers is 37, and that the last designator's fourth identifier byte is 36. This proves the tail past the first 255 bytes was really fetched and parsed. The minimum calls need the algorithm header.